Today the main window does not remember anything between runs. It always opens at a fixed size with a white background, the Options command is disabled, and closing writes no settings. The program should read qel.ini on its first showing and welcome a fresh installation. It should start gray, offer working Options and predefined shortcuts, and save the configuration on close. A start hint should also clear once the first element is placed.

The constructor currently calls resize(900, 640) and ApplyBackground(0), and showEvent only applies the command line and refreshes. Nothing reads or writes a configuration. I'll create the options form and the predefined shortcuts in the constructor, and start with TBackgroundScheme::Gray. Sizing and reading qel.ini move into a FirstShowing step called from showEvent. That way tests can point Places elsewhere before the first showing. It also means tests must call show() before resize(), or the ini size overrides theirs. Tests that expect a white picture now have to run ActionBKGWhite first.

In closeEvent, only the Close answer writes. I'll call WriteConfiguration(false) there, so the always-written keys are saved and the full set only when asked. The screenshot path in main needs an explicit close() so it writes too. RefreshState clears StartHintActive and StartHint once the circuit's Count() is above zero. Tests should pin down that ActionShowOptions is enabled. They should also check that shown windows keep their test size.